During a match, the touch pad and its lob button should be drawn on top of the match so touch players can always see and use them, including while overlays such as the break-point band are showing. The overlay screenshot test should accept that these controls cover parts of the band.

In the MatchOverlaysRoad test, the break-point box's band runs across the screen from 210 to 270, and the test checks that its bottom edge at row 269 is white for nearly the full 800-pixel width. Once the touch pad and the lob button are drawn over the match, they sit at the left and right ends of the screen low enough to cover that edge. The full-width check would then fail even though the band itself is drawn correctly. The rendering change is elsewhere, probably in the match's draw order, and still needs a look.

I would rather not drop the bottom-edge check. I'll narrow it to the middle span, x from 320 to 680, keeping the same nine-tenths ratio of 360. That span is my estimate of where neither control reaches, and I still need to confirm it against the real control positions. The top edge at 210 and the blue band stay full width, and the text check keeps its 300 to 500 span, because the controls don't reach them. A short comment will explain why the edge is cropped.